The heap-limit test checking that a thread record refused half-way leaves the current thread intact assumes the calling thread sits at the front of the VM's thread list. Now that boot creates more threads, that assumption can fail. The test should still prove the refused creation leaves the list untouched.

The test ends by asserting that the value of the first node in _VM_instance->threadList is VMThread::current(). That held while the booting thread was the only or newest record. Boot now sets up a system thread and a finalizer in VM_PHASE_SYSTEM_THREADS, and the new VMThread constructor that takes a java::lang::Thread prepends its record to threadList. So the head is probably some other thread's record, and the assertion fails for reasons unrelated to the heap limit.

I could search the list for `me` instead, but that would not catch the failure this test exists for: a record or node left linked in after the allocation is refused. So I record the head node pointer before setting the limits and assert afterwards that VMList_first is the same node. Comparing nodes rather than values also catches a new node linked in front. The other checks stay as they are: the root list, VMThread::current() and HAL_getCurrentThreadData().